When a DUO file's view sets a colour count in its bitmap header, GDI reads that many colour-table entries after the header. The reader does not account for them: the kept view header is only the block's first biSize bytes, so GDI can read past it, and a large enough count points past the view block itself. Such views should be refused. Otherwise the kept header should hold everything GDI will read. View blocks shorter than the 40-byte header must also be refused cleanly, without reading past the end of the file.

Today readDuoFile checks each view block, restores the first 40 inverted header bytes, and keeps the block's first biSize bytes as the view's header. The layout check makes sure the pixel array lies inside the block. Nothing accounts for the colour count at offset 32. GDI, given that header with a non-zero count, goes on to read that many four-byte entries after it. So the bytes GDI touches are not the bytes we checked or copied. With a count of 256 in a small block, GDI would read beyond the block.

I want the layout to carry the size of the bitmap information as GDI reads it: the header plus the colour entries the count calls for. The view check then refuses a lower view whose information runs past its block, with BadLowerView. The kept header copies exactly that span, first 40 bytes restored, so handing it to GDI never reads past it. The pixel offset should still follow biSize and not move behind the table. With two colours on a 40-byte header, I expect a 48-byte header and a pixel offset of 40. I prefer this to rejecting every non-zero count, since counted headers are valid bitmaps. The header struct's comment needs updating. The fuzz harness should touch every information byte as well as every pixel byte, so an overrun shows up there.

For tiny blocks, I take the header-only file and set the view size to 0, 1 and 39. Then I pad the file to exactly two such views. Each must be BadLowerView without any read past the data, because restoring 40 bytes must not happen before the length check. Tests pin the 256-colour refusal, the tiny-view cases and the 48/40 sizes for a two-colour view.